The HTTPS client test that checks the exact request line and headers of a POST still sends it to a generic echo route. It should use the translation service's real endpoint path, with its versioned, dotted segments and the lang and key query string, so the test covers what the translator actually requests. The 403 test route has a separate problem: its reason phrase is meant to read "Key", a control byte, then "Blocked", but the way the literal is written loses the word's first letter. That route should send the intended text.

Today the header-check test posts "text=don't-stop" to /echo with lang=en-ru and key=K-1. It then asks m_server.requestsTo for /echo and checks that there is exactly one request, that it is a POST over HTTP/1.0, that the path includes the query string, and which header names were sent. The route replies with a translate-style JSON object. This works, but it never shows that the client keeps a path like /api/v1.5/tr.json/translate intact. That path has dots and a version segment, and the client probably uses that form when it goes online. I want the test to send exactly that path and to assert it back character for character.

For that I register a route for the translate path. Its reply has the shape of a translate response, with code 200 and a text array holding "стоп". This keeps the fixture close to what the translation service returns, and /echo stays as it is for any other tests that use it. I could have kept /echo and only changed the query, but the point of the test is the full path as written on the wire. So the POST target, the requestsTo lookup and the expected "path" value all change together. If any of the three is missed, the test fails with a mismatch in size or path.

The 403 reason has a quieter bug. In u"Key \x01Blocked"_s, a C++ hex escape keeps reading hex digits until it meets a non-hex character. It therefore reads \x01B as a single character, and the phrase comes out as "Key " plus one odd character plus "locked". Breaking the literal into u"Key \x01" u"Blocked"_s ends the escape at 01. The adjacent literals join into the intended text, and the _s suffix still applies to the whole string. Whatever test reads this reason should now see "Blocked" whole after the control byte. That test still needs a look to confirm it expects exactly this text.

The translator tests elsewhere are also moving to different sample words. This fits the fixture data being reworked along with this test, but nothing here depends on it.